The boss-gauge switches in stepBossGauge and drawBossGauge spread four near-identical cases over three lines each. That makes the per-boss pattern hard to see at a glance and hard to compare between the two functions. Compact them into a readable table-like form without changing behaviour.

Today stepBossGauge eases each boss's hpGauge a fifth of the way toward its hp every step, picking boss1 through boss4 by bossKind and doing nothing otherwise. drawBossGauge uses the same bossKind switch to read hpGauge and maxHp, and returns early when the value is not 1 to 4. Each case is a single statement plus a break, yet the layout spreads it over three lines. The four rows are identical apart from the index, so a slip in one row is easy to miss. I'll put each case on one line so the rows line up and any difference stands out.

I'm keeping the switch and its semantics exactly as they are. That means the 0.2f factor, the comma expression in the draw path, the default break in step, the default return in draw, and the maxHp guard afterward all stay. Folding the bosses into an array or a shared accessor is tempting, but it touches how the boss records are declared, which is a larger change than this cleanup. Nothing new needs a test. The existing gauge behaviour for kinds 1–4 and for other values should simply remain unchanged.